Parts of the source are formatted differently from others. Some one-line function bodies and long signatures run past the column limit used elsewhere, and the include order is not consistent. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on behaviour.

This header packs ColourPairIndex onto a single line and puts the whole DecidePixel signature on one long line. That matches how FloorDivThousand, AbsDiff, FirstPairWith and the FitManyColours signature are written in other files, but it runs past the narrower column limit the rest of the code wraps to. The cure is to run the formatter across the project rather than hand-edit each spot. Then single-statement bodies get their own lines, long parameter lists wrap aligned after the open parenthesis, and switch cases put the return on its own line.

Nothing semantic should move. The ColourPairIndex arithmetic and the DecidePixel tie rules (strict less-than against distanceA, less-or-equal against distanceB) must stay exactly the same. Existing tests of pair indexing and pixel outcomes should pass unchanged. A formatter check is the useful thing to add, so that drift does not come back.